When a quote run goes wrong, support has no record of which web service calls and PDF requests were made, how they ended, or how long they took. Each run should keep an optional journal of these network exchanges, so problems can be diagnosed afterwards.

Today SessionEnvironment gives the session a serviceFactory that takes only HttpTimeouts. It has nowhere to put a log of the run. The SOAP proxy built through GetWSQuonNetPortType and the PDF fetch in downloadPdf both run their HTTP calls and keep only the result. So whether a call failed, timed out or was redirected is lost once the user message is shown. I want every exchange reported as it ends, so I am widening the factory to take an ExchangeObserver beside the timeouts. The desktop factory hands it on to GetWSQuonNetPortType, which gives it to the HttpRio. I am also adding a journal field, a shared_ptr to RunJournal. It may be empty, and the session then keeps no journal. I chose an observer callback over passing the journal down into the proxy, so the network layer stays unaware of the journal. The observer parameter defaults to empty, so callers that don't care need no change.

Beyond the desktop factory, the test harness's ScriptedEnvironment::make and the factories in the tests need the new signature. The session probably has to build the observer from journal and skip it when journal is null. That still needs a look. A test should check two things: an empty journal changes nothing, and with a journal each SOAP call and each PDF request, redirects included, gets exactly one record.